Tests that construct a whole App, such as the start-up fixture and the devhost server fixture, also start the automatic backup loop. With the current fake sleeper that loop can run during a test and outlive the App. Backup should stay idle there.

Today the StartUp fixture builds its App with a FakeSleeper tied to the FakeClock. I infer that the automatic backup task, which the App starts and which never ends, gets past its sleep under this sleeper and keeps running during the test and teardown. The sleeper is a plain member declared before the opener and the App, so it is destroyed after the App and the opener, while the endless task may still be using it or the App's state. That makes these tests depend on timing and can break teardown. These tests care about start-up, not backup, so the backup task should wait at its first sleep and never go further.

I want a sleeper that holds that first sleep forever, and it must still exist while the task is blocked in it after the fixture is gone. So the member holds a reference from SteppedSleeper::make() instead of a sleeper object. Make() probably returns an instance that the fixture never destroys, but I need to check that. The devhost server fixture has the same problem and needs the same fix. A test should show that start-up runs no backup and that destroying the fixture neither hangs nor crashes.